The C++ sources use inconsistent hand-aligned formatting: wrapped parameter lists that line up under the opening parenthesis, one-line switch cases, and tight brace initializers. This makes diffs noisy. We want one uniform, tool-enforced style across the codebase so that later changes show only real edits.

In this file, UserInteraction::message wraps its signature so the last parameter lines up under the opening parenthesis. The continuation in showErrorReport is aligned under the message( call. Neither follows a fixed rule. The other sources share the same habits: single-line switch cases, constructor initializer lists on one line, and braces without inner spaces. I am not changing behaviour. I am reformatting to one style with a longer column limit, a fixed continuation indent instead of alignment, and wrapping after the open parenthesis only when the arguments would then fit on the next line. Under that rule, message's signature now fits on one line. The showErrorReport continuation moves to a plain indent.

I am applying this to every source file, headers included, so the style is uniform throughout and not just here. The formatter config probably needs a look so the result can be reproduced. There is nothing new to test. The existing tests, including the scripted interaction ones, should still pass unchanged, which confirms the reformat is purely cosmetic.